When a map is shown as a schematic, the decision whether an express link between non-neighbouring stations is drawn beside the stopping line is made from the schematic positions. A schematic can bend a line at a station it merely passes by, so an express that really runs along the stopping line on the ground gets drawn as a separate link. The decision should follow the geography. The wanted outcome is that expresses keep being drawn along the local line however the schematic bends it, and that a test pins this down.

Today LineBundles runs drawExpressAlongLocal on the map exactly as it is laid out. With the schematic shown, a middle station can sit well off the straight line between the express's ends. The chain test in localChain then rejects it: it allows a station only within a share of the link's length to the side, and a chain only so much longer than the link. The express is drawn apart from the stopping line even though on the ground it runs right beside it. Whether an express runs along the local line is a fact of the ground, not of the diagram.

So when the description's layouts exist and the schematic is shown, I build a copy of the map and move each stop to its geographic place, looking the stop up by id. I run the along-local detection on that copy and keep the real map for everything else. I could have loosened the tolerances further instead. I do widen kAside and kLonger a little, and kMostLinks from 12 to 48. But no tolerance can tell a schematic bend from a real detour, so using the geographic places is the right fix. Stops that are missing from the geographic list keep their current place.

The existing test builds a map from points and has no layouts, so I add a ground point per row. In the new row the middle station sits far off the way on the map, at 200,300, but lies on the way at 200,110 in the geographic layout, and the schematic is shown. It must draw "AB AB -" and have the way from 2 to 0 pass through station 1, the same as the plain on-the-way row. That shows the ground, not the drawn places, decides the result.